The settings profile shared by the command line and the dialog mishandles two cases. If the user restricts the profile to owner-only access, saving a setting such as the last folder can leave it with different permissions afterwards. A huge profile is read in full and rewritten too. Saving should keep whatever permissions the user set. A profile far larger than any real one should be ignored when loading and left untouched when saving, with the dialog's fields keeping their values.

The settings code reads and writes the INI file that QSettings("Brindlewood", "Tollwick") keeps, in its exact form and without Qt, so the command line loads no Qt. I'm moving that reading and writing into a shared INI helper, and the header comment will point there. Two behaviours need pinning down. When SaveLastFolder rewrites the file, the result probably gets its mode from how the new file is created, not from the old one, so a user's 0600 is lost. I want the rewrite to carry over the existing file's mode rather than force a fixed mode, because the user, not this code, decides how private the profile is. The second behaviour is size. A profile with megabytes of padding gets loaded and then written back. Loading should refuse anything past a sane bound and leave the fields alone. Saving should then not rewrite the file either, because rewriting would either drop content it never read or need the whole file in memory.

The tests fix both points. In the first, I save once, chmod the profile to 0600, save "/second", then check that stat still reports 0600 and that the new value landed. In the second, I write a profile with a Title plus a 16 MiB comment line. LoadSettings must leave title at "Sitemap", and after SaveLastFolder the file must be the original size.